Pictures that carry an EXIF orientation should come out of the JPEG decoder already upright. For a large photo, the decoder should not need to hold a second full-size copy just to turn it. The result must match what Qt produces when it turns the plain decode, for all eight orientations. It must still match when the file is cut short, where the missing rows are grey and sit in their upright places. It must also hold for Adobe-style inverted CMYK files. The tests need to cover these cases, and the test encoder needs to be able to write CMYK JPEGs for them.

Right now the decoder state keeps a `cmykRow` buffer, so CMYK rows are converted one at a time on their way into the image. I don't know how a turned picture reaches its upright form today; that still needs a look. If it is decoded as stored and then transformed, a large photo is held twice at its peak. The goal is to write each decoded row straight to its upright place, so the full-size picture exists only once.

Going row by row is the obvious extension of `cmykRow`, but it suits only orientations 2–4, where a stored row stays a row, perhaps reversed or moved to the bottom. For 5–8, each stored row becomes a column of the upright picture, so writing one row scatters single pixels across every upright scanline. I'll decode a strip of rows at once instead, `kStripRows` = 16. Sixteen stored rows become 16-pixel runs, one cache line, in each upright row. Walking the stored columns in blocks of 8 keeps the strip's lines hot while those runs are written. The strip replaces `cmykRow` and serves both needs, CMYK conversion and placing. It is used only when `cmyk` or `placeUpright` is set, so plain pictures take the same path as before. `placeRows` does the mapping. For 5–8, stored (x, y) goes to row x or w − 1 − x and to column y or h − 1 − y, depending on the orientation. `flushStrip` converts and places everything from `stripStart` up to a given stored row.

The edge cases are about the strip's last pieces. If the height isn't a multiple of 16, the final strip is short, so placing must take a count n rather than assume a full strip. When columns are counted from the end, the first upright column is h − y0 − n, not h − y0 − 16. A file that is cut short stops partway through a strip. Whatever rows were read must still be flushed, and the grey fill for the missing rows has to end up in the upright positions. With turning, those positions can be a right-hand band of columns rather than a bottom band. I also need the reported original size to be the upright size, so that it matches the image handed back.

On the test side, I'll build the orientation cases without relying on outside files. A small helper inserts an APP1 segment straight after SOI. It holds "Exif\0\0" and a little-endian TIFF header with one IFD entry, tag 0x0112 as a SHORT. For a reference I decode the same stored bytes without that segment, then turn the result with Qt using mirrors and 90/270-degree transforms. The turned decode must equal that reference exactly. Both decodes must report `damaged` the same way, and `originalSize` must equal the image size. The picture is 157×93, so neither side is a multiple of 16 and the short-strip paths get exercised. The cases cover all eight orientations, several of them cut to two-thirds of their bytes, plus CMYK both whole and cut short.

The test encoder needs a CMYK mode: four input components and `JCS_CMYK`. It must not set the luma/chroma sampling factors in that mode, since those assume three YCbCr components. The row buffer grows to four bytes per pixel. Writing the pixel's R, G, B as C, M, Y with K at 255 gives, in Adobe's inverted convention, no black ink and the colour shown as is. That makes the CMYK cases comparable with the RGB path.

Finally, one test checks the inversion on its own, because an exact comparison between two CMYK decodes would pass even if both were wrong. Half of the picture holds (255, 255, 0) and should come out yellow. The other half holds (0, 255, 255) and should come out cyan. Checking that the channels sit near the extremes, within 15 of 0 or 255, catches an inverted or swapped conversion.